A long `optimize` run from the command line cannot be stopped cleanly today. Ctrl+C should end the run, and by default nothing should be written over the output, so that a half-finished geometry never looks like a finished one. Users who do want the geometry reached so far should be able to ask for it with `--save-on-stop`. In that case the result is saved and the run exits successfully.

Right now runOptimize builds a CommandLayer, hands a StopTool to layer.Optimize, prints the strain energy and saves the result. Nothing turns SIGINT into a stop request, so Ctrl+C probably just kills the process with no clear message. I'll add an InterruptScope held around the Optimize call. Its handler should end the run after the current atom, probably through the shell or stop machinery. The session's shell changes from ScriptedShell to a CliShell that can see the interrupt. After the run, an overflow message still returns 1 first. Then, if InterruptScope::interrupted() is true and saveOnStop is off, I print "Stopped: nothing saved (--save-on-stop keeps the geometry reached)" and return 1 without touching the output. With saveOnStop on, the code falls through to the normal energy print and save, which returns 0. I'm making saveOnStop a defaulted parameter so other callers don't change, and main needs the new flag and must pass it through.

The test needs a run long enough to interrupt. I'll build 300 six-rings and run scramble with --progress and a fixed seed. The shell waits until err is non-empty, which means the first pass has been reported and the run is under way, and only then sends kill -INT. The test checks exit 1, the message, and that out.tvx is missing. Then it runs again with --save-on-stop and checks exit 0 and that out.tvx exists.